The P2P receive and decode threads poll. While the stream is paused they sleep in short intervals, and the decoder sleeps again whenever its queue is empty. This adds latency to every packet and to pause, resume and stop, and it burns wakeups. Both threads should react at once when packets arrive or the state changes. After the queue is flushed on overflow, decoding should restart cleanly at a key frame.

Right now thread_ReceiveVideo spins on bPaused with a 50 ms sleep. DecodeForP2P does the same, and it also sleeps 10 ms whenever PopAVPktList comes back empty. The reader clears the whole decode queue through ClearAVPktList once more than kMaxQueued packets pile up. The decoder never learns that a flush happened, so it carries on from the next queued packet, which may be a delta frame with no reference. The decode queue now has a condition variable and a flush serial, and the file decoder already blocks through FFMpegWaitWhilePaused and PopAVPktListWait. I'll move both P2P threads onto the same primitives instead of keeping a separate sleep loop. That way a pause, a stop or a new packet wakes them directly.

The reader waits as a reader. The decoder waits as a decoder and keeps a local serial. When a popped packet carries a different serial, it sets waitForKey. A null pop can mean paused, stopped, or reader finished with nothing queued. In the finished case I set bDrained so the wait predicate stops firing and the thread doesn't loop hot. It probably needs the same empty-queue check ThreadDecode uses. The reader must call FFMpegWake after setting bFinished, or the decoder could sleep forever. Tests should pin that stop and pause wake both threads promptly, that an overflow flush makes the decoder skip to the next key frame, and that a finished stream doesn't spin.